The autoplay tests drive the machine with bare QTest mouse and key events sent straight at a widget. A real player's click lands on whatever lies at that spot on the window, and real input reaches only controls that can take it. Because the tests skip both, they can pass even when a control is covered, hidden or disabled. There is also no test that autoplay never gambles. Under autoplay, neither a single win nor a collected free-spin series total should be offered for doubling. The DOUBLE button should stay dark, and a click on it should change nothing.

Today the Table helper in the autoplay tests clicks through QTest::mouseClick and types through QTest::keyClick on the view. Those functions post events straight to the named widget, whether or not it is enabled, visible, or covered by something else on the window. A test written that way cannot tell a control the player could truly reach from one buried under a banner. Other test files are moving to a shared set of player-input helpers, included from playerinput.h. Those helpers offer click, type, press, release, moveTo and placeOf, and they act the way the window system would. The payline tests, for example, drop their hand-made childAt check before clicking the way back.

For this file I switch Table::click and Table::space to player::click and player::type. In otherKeysSpinNothing I also replace the direct keyClick calls for Key_A and Key_Return. That keeps every input in the file on one path. It is better than adding childAt assertions at each call site, which would repeat the check everywhere and could drift out of step.

The missing coverage is gambling under autoplay. I add a data-driven test, gambleStaysDarkUnderAutoplay, with two rows. The first row scripts kSmallWin and turns autoplay on with a click, so it covers a plain winning spin. The second row scripts kThreeSpecials, so turning autoplay on starts a free-spin series. The test then loops until freespinmode ends. Each pass ticks Timerwincounter, tmrtick 26 times, scripts kSmallWin, and ticks Timerrespin. I guard the loop with QTest::currentTestFailed so a failure inside it cannot spin forever. After the series, lastfreespinwin must be positive, which confirms the total was collected at once, as autoplay does.

In both rows thiswin must be positive before the assertions, or the test proves nothing. I note the bank, tick tmrshowbuttons, and then check three things. The machine must not report gambleOffered. The doublebutton must be disabled. A player click on it must leave pandouble hidden and the bank unchanged.

That last click matters. A direct QTest event would still reach a disabled button's handler in some paths. The player-style click shows what a real person gets. If the production code currently enables DOUBLE after an autoplay win or after a series collect, this test will expose it. The fix then belongs wherever the show-buttons timer decides on the gamble offer, and that still needs a look.